The director's personal centre is still a placeholder screen titled "个人中心". A director who logs in cannot reach their school, classes, teacher invitations, daily recipes, bus schedule or settings from it. The screen should show the director's avatar, name and school name, or offer a way to create a kindergarten when there is no school yet. Each entry should lead to its screen. Entries that need a school should explain why they are unavailable. Inviting teachers should be refused until at least one class exists. The screen tour no longer lists this screen as not yet built.

Today SPWLeaderCenterViewController derives from SPWPlaceholderViewController and passes it only the title "个人中心". Nothing on it works. The screen tour lists it in NotYetBuilt next to the parent and teacher centres. Those centres now share a common SPWCenterViewController base, which supplies the head icon, name label, school name label, create-school button and table. So the director screen should derive from that base. I pass "创建幼儿园" as the base's text, probably for the create-school button. I will confirm that against the base.

The table gets two groups. The first is my school, classes, invite teacher, recipes and bus, followed by a spacer row. The second is settings, followed by a spacer. The profile group also ends in a spacer, so the groups are separated by spacer rows and heightForHeader returns 0. In viewWillAppear I ask SPWDirectorViewModel to load the school info, then refresh the header from the logged-in user and reload the table, and do both again when the load succeeds. If the load fails, the header keeps whatever it already shows, and I don't display the failure text. The callback holds a QPointer, so a screen that has been dismissed is left untouched.

Whether the director has a school is the main edge case. The server sends "0" for no school, and the value can also be missing or empty. hasSchool treats all three as no school. It drives two things. The create-school button shows only when there is no school and the school name label shows only when there is one. Every school row, from MySchoolRow through BusRow, is refused with "您还未创建幼儿园". The invite row is additionally refused with "您还没有班级，不能邀请老师，请先创建班级" when countOfClass is zero or less. I put this rule into a static refusal(row, user, countOfClass) that returns an optional message, so a test can check it without any UI. The settings section and spacer rows never go through it. If no one is logged in, currentUser falls back to an empty SPWUserInfo so dereferencing stays valid. An empty user then reads as having no school.

Navigation follows the screens that already exist. My school uses the SPWMySchoolSegue, and prepareForSegue hands the view model's school info to SPWEditSchoolViewController. Classes opens SPWEditClassViewController from the Login storyboard with edit mode 1. Invite opens the invite code screen. Recipes opens the recipe screen on the Leader storyboard, which the tour still lists as not built. Bus builds SPWBusScheduleViewController with the user's school ID, and settings opens SPWSettingsViewController. Edit passes the school info into SPWEditInfoViewController, and the create button opens SPWCreateGardenViewController. The update method is called updatevView, which is an odd name. I keep it unless the base expects something different.

Beyond this file, the tour must drop this screen and the other centres from NotYetBuilt. The teacher and parent centres are now reached through the right bar item rather than segues. The tour's separate bus, settings, timetable and relation-list steps can probably go, and the director's edit-school stop should be checked now that this screen provides the segue itself. The demo data mobile number also needs fixing: in "1%1000%2", the "%1000" is read as %10 followed by "00". The fix builds eleven digits by putting "000" into the second argument.

Tests should check refusal exactly. A schoolID of "0", empty or missing refuses every school row. With a school, the invite row is refused at zero classes and allowed at one. Rows outside the range are never refused. The tour should also reach the director centre and the edit-school screen through the segue, with the school info set.